The thread-count checks after closing a canvas or refusing to open one are flaky. A joined window thread can still be listed in /proc for a short time after the join returns. The tests should wait briefly for the count to settle, not fail on that timing.

Today RefusedTest.NoThreadNoCanvas and CanvasLifeTest.OpenCloseCyclesLeaveNoThreadBehind compare ProcessThreadCount() against the baseline right after CloseCanvas or a refused open. ProcessThreadCount reads /proc once, and a thread probably disappears from there a moment after its join returns. So a correct close can still report threads + 1. The stress test's LibraryThreadCount("lumivex-window") check and the "closed" report in the command-driven helper have the same race.

I'm adding ProcessThreadCountSettlingAt(expected) next to ProcessThreadCount. It polls every 10 ms, up to 100 times, until the count equals expected, and then returns the last count. I'm not asserting inside it, so the test still uses EXPECT_EQ and a real leak still fails, just about a second later. I keep the plain check of threads + 1 after opening as it is. In the stress test I write the same bounded loop inline with Pause(10), because that check counts library threads, not process threads. The helper program saves its starting thread count so it can pass it in.